The GIF encoder source does not follow the project's formatting rules. It has a one-line function body, and one pixel assignment line runs past the column limit. The other generator sources are being brought into line with the shared formatter too. This file should match, so the formatter leaves it unchanged and future edits stay free of unrelated whitespace noise.

This is a formatting-only pass. The `opaqueEnough` helper keeps its whole body on one line, and the assignment to `row[x]` inside `encodeGif` runs past the line length that the other sources are now wrapped to. The neighbouring files get the same treatment: short function bodies are expanded onto their own lines and long expressions are wrapped. I want this file to be consistent with them so the formatter produces no changes here.

I keep behaviour exactly as it is. The `qAlpha(pixel) >= 128` threshold, the cast to `GifPixelType`, and the choice between `palette.at(reduced(...))` and `transparent` all stay. Only the line breaks move. I break the assignment after the `=` rather than reshaping the ternary, because that is the form the formatter would pick. No test needs new expectations. The existing GIF output checks should still pass byte for byte, and the build should produce identical behaviour.